The check that a logical-to-physical mapping lands on coupling-graph nodes and is one-to-one is written out twice: once in `complete_mapping` and once in `RoutingPass::rename`. The two copies can drift apart. Both places should apply one shared rule, throwing the same errors and building the same occupant table.

Today `complete_mapping` fills in the mapping and then walks it, building a physical-to-logical `holder`. It throws `mapped_off_graph` when a logical id is negative or the physical id is not in `coupling.nodes`. It throws `mapping_not_one_to_one` with the smaller and larger logical id when two logicals share a physical node. `rename` does the same walk against `graph`, interleaved with `place`. I plan to move the loop into a free function, `occupants_of(mapping, coupling)`, declared in a routing mapping-checks header and defined next to `remap_qgate`. It returns the holder, and both callers take it as a const. A method on `RoutingPass` would be awkward here, because `complete_mapping` is a free function.

One difference: in `rename`, validation now runs over the whole mapping before any `place` call. That is harmless, since `place` only writes to a local vector that is dropped on throw. The helper's file needs `<algorithm>` for `std::min`/`std::max` and the errors header. Tests should pin down both error kinds with the exact argument order, including the min/max ordering of the clashing logicals, and check that a valid mapping yields the inverse map.